The main window hard-codes its pages. Each page with a list, info and settings view has its own accessor on the window, such as tcCashBox() and tsOperators(), and the sub-page indices live on TfmMain. Adding a page therefore means editing the window class and every test that reaches into it. We want the window built from a list of pages, so a new page is added as one entry of that list. Every page with sub-pages should share one generic stack, and tests should look that stack up by the page's navigation entry rather than through a per-page getter.

Right now this cash box end-to-end test reads the current sub-page with window->tcCashBox()->currentIndex(). It compares the result against TfmMain::SubList, SubInfo and SubSettings. The cash box settings test, the Kazakh layout test and the operators end-to-end test do the same thing, through tcCashBox() or tsOperators(). So the window class carries one accessor per page plus the sub-page enum. Every page with a list, info and settings view is also wired into TfmMain by hand.

I want the window driven by a registry. The window is built from WindowPages(), and each entry carries an id, a title, an icon, the set of roles it is shown to, and optionally a page name and a builder. A page with sub-pages then sits inside a shared shell whose container is the stacked widget, and the sub-page indices move onto that shell. With that in place, TfmMain needs no knowledge of cash boxes or operators by name. Tests reach the stack with window->shell(TNavEntryId::CashBoxes)->container and compare against TSubPageShell::SubList, SubInfo and SubSettings.

One option would keep tcCashBox() and tsOperators() as thin wrappers over the shell lookup, which would leave the tests alone. I'd rather drop them. They are exactly the per-page coupling the registry is meant to remove, and they would pile up again with every new page. A single lookup keyed by the nav entry id scales. The enum values also belong with the shell: they describe the shell's stack, not the window.

In this file the change is mechanical. I include ui/sub_page_shell.h, rewrite subPage() to go through the shell, and change each comparison from TfmMain:: to TSubPageShell::. The checks themselves stay as they are. After the list loads, the page is the list. A click on an entry opens info. The settings button opens settings. A successful save goes back to the list, and so does a delete confirmed from the info page. The other suites get the same rewrite, including the settings test's field() helper, which now takes the settings widget from the shell's container. shell() is called without a null check, so it has to return a valid shell for both CashBoxes and Operators. I should make sure the registry actually builds those two pages with a shell. Otherwise the tests would crash instead of failing cleanly.

The main window test replaces the old rule test, which listed by hand which entries each role sees, with a registry sanity check. Every entry id appears once and has a title, an icon and a non-empty shownTo. Every named page is unique and has a builder. The fixture constructs TfmMain with WindowPages(). Which entries each role sees is then left to the connection page test, which checks the real bar after a sign-in, so that coverage is not silently lost.

Nothing new is needed from this file for the tests. What the tests must still pin down is that navigation through the shell lands on the same sub-page indices in the same order as before. That covers list after load, info after selecting an entry, settings from the settings button, and the list again after a save or delete reloads. That keeps the refactor behaviour-neutral for the cash box flow.